Three problems in the main window. On the settings page ("Tune"), Tab and the arrow keys do not move between controls the way they do in a dialog. Returning to the window always puts focus in the editor, even when the settings page is showing. While the error box of a failed backup copy is open, the backup timer keeps firing and stacks up more boxes. Closing the window also posts the quit message unconditionally, which makes tests have to clear it up. Each of these should behave sensibly instead.

Today TranslateShortcut only runs the accelerator table, so keyboard navigation on the settings page gets nothing dialog-like. I will fall through to IsDialogMessageW, but only when _Notebook->ActivePage() is "Tune". Everywhere else, Tab has to reach the editor and the notepad as a character, so a global IsDialogMessageW is not an option. WM_SETFOCUS has the same problem: it hands focus to RichEdit no matter what, which pulls keys away from the settings controls. I will restrict it to the "Editor" page. On any other page the focus simply stays where the activation leaves it, and that probably needs a check. WM_TIMER dispatches Backup_TimerTimer on every tick. When a copy fails, a modal error box runs a nested message loop, so later ticks come back in and open more boxes. I will guard with backup_tick_running_ and skip any tick that arrives while one is already running. I reset the flag after Dispatch and rely on Dispatch returning normally.

WM_DESTROY currently calls PostQuitMessage. Form tests create and destroy many windows, so they had to drain WM_QUIT, otherwise the next modal box would end at once. I will make it call an onDestroyed callback instead. wWinMain sets that callback to PostQuitMessage, and the fixture can then drop DiscardQuitMessage. Tests should check three things: Tab is consumed only on Tune, focus is not moved to the editor while Tune is active, and a tick during a tick is skipped.